When the serial device cannot be opened at start-up, the user currently sees two boxes. First comes a plain error box that gives the device path and the system's error text. Then comes the device chooser, which repeats the failure in English wording. The result is noisy, partly untranslated, and repeats itself. The user should see a single box. It should say in plain, translatable words why the line is unavailable, such as unplugged, no permission, held by another program, or not a serial device, and then let them pick another device. It should not show raw paths or errno strings.

Today PortSetup keeps only a string, openError_, that describes a failed open. For a pty or stdin that string comes from strerror. For a real device it comes from DescribeOpenFailure or from the lock's message, or it is the flock holder's text when another program holds the device. On failure, initSerialPort always shows a MessageBox with OpenFailedMessage(portName, openError_). The chooser then opens with that reason string as well, so the user gets two boxes and the text can't be translated.

A front end that words the failure itself needs something it can switch on, not prose. So I'll record an openErrno_ next to openError_ on every path. The pty/stdin path takes errno, falling back to EIO. The TermiosPort::open failure does the same. Both "someone else has it" paths, the lock file Busy and the LockOpenDevice refusal, get EBUSY even though no syscall returned it, because the user cares that the device is taken and not how we found out. A successful open resets it to 0. I'm keeping openError_ rather than replacing it, because other callers probably still rely on the detailed text. I expose the number through openErrorNumber(). I also add a public reportOpenFailure flag, default true, that guards the MessageBox in initSerialPort. KestrelinkApp turns it off when a choosePort callback exists, because then the chooser speaks for the failure. Without a chooser the old box still appears.

PortFailureDialog has to take the error number instead of a reason string. It maps ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, and ENOTTY/EISDIR to tr() texts, with a generic text for everything else. Tests should pin down three things. With a chooser, the startup test sees no message box. A device held by another program yields text starting with the EBUSY reason. The box does not contain the device path.